The per-control checks for the three windows (Form1, Form2, Form3) are split across four data-driven tests: placement, fonts, white backgrounds and white buttons. Each lists a different, partial set of controls. So some properties are never checked: the label captions, the Form1 frame titles, the fonts of most counter labels and the white fill of several labels. Adding a control means editing several tables. I want one table to describe every control and each window once, covering placement, caption, font and white surface. Then nothing slips through, and a new control is a single row.

Today geometry_data lists each control's parent, position and size. It also lists a caption, but only for push buttons and Form2/Form3's Frame1, and geometry() returns early when the caption is null. So no label caption and neither Form1 frame title is ever compared. fonts_data samples a handful of controls per window. whiteBackground_data samples another, overlapping handful. whiteButtons walks the two push buttons of each window by name. The result is four lists naming mostly the same controls, each with gaps. Nothing forces a control that appears in one to appear in the others.

The cause is structural: each property has its own test. I prefer to fold them into one table, one row per control plus one row per window itself. Each row carries where the control stands, its container, its caption, its point size and which palette role is painted white. Extending the existing tables until they agree is the other option. It would keep three or four copies of the same control list in sync by hand, which is exactly the problem. Enumerating children at runtime also fails, because the expectations are per-control data and have to be written down somewhere.

The window rows need care. They have no placement to check, so I give them a null QRect and skip the parent, position and size checks in that case. No real control has a zero-sized rect, so null is an unambiguous marker. Looking the widget up must also work for an empty name. findChild cannot return the form itself, so I use the existing control() helper, which the old font and background tests already relied on for the window rows. The width convention stays the same: -1 means the width follows sizeHint, and the width must be positive. The comparison can collapse into one expression.

Captions become mandatory data. Labels are compared through Label::caption(), alongside PushButton::caption() and Frame::title(). For any other widget type, the window itself or the date/time pickers, the caption must be null. The current QFAIL, which only fires when a caption is given, turns into an assertion that it is null. The palette column holds an int role, with -1 for the pickers, which are not painted white. When the role is Window, autoFillBackground must also be set, because otherwise the white never shows. Buttons use the Button role and keep no such requirement, as the old whiteButtons test had none.

While writing the Form2/Form3 rows I notice every Form3 top is 8 pixels above Form2's: frame 72 against 80, buttons 161 and 196 against 169 and 204, labels 40 and 8 against 48 and 16. A single shift says that more plainly than a second set of constants. The counter label captions ("Day(s):" through "Second(s):") go in a small array next to labelAt. fonts, fonts_data, whiteBackground, whiteBackground_data and whiteButtons can then go. arialResolvesToMetricTwin stays, since it checks font resolution rather than per-control data. nothingClipped_data loses one user but probably stays for its own test.

The resulting test should pin down, for every row, the parent and geometry where given, the exact caption or its absence, Arial bold at 9 or 11.25 points, and white in the stated role, with auto-fill for Window surfaces. The row names stay "<window> <control>", with "window" standing in for the unnamed row. A failure then still points at one control.